Computing the mode a new file should get briefly changes the process umask to zero and then restores it. This code runs as a library inside host programs that may have other threads, and a file one of those threads creates in that window gets the wrong permissions. I want the mode worked out from the current umask without the umask ever changing, even for a moment. Where the umask can't be found out, a sensible usual value should be assumed. The declared contract should say that the umask is read without being changed.

Today NewFileMode calls umask(0) to learn the mask and then umask(mask) to put it back. The old comment justified this by saying the libraries run on the caller's one thread. That only holds for our own thread. The umask belongs to the whole process, so while it sits at zero, any other thread in the host program that creates a file gets modes wider than the umask would have left it. Making our side of it faster or more careful can't fix that. The only fix is never to call the setter.

On Linux 4.7 and later, /proc/self/status has a "Umask:" line in octal. I'll scan for it, parse after the six-character prefix with strtoul in base 8, and reject the result if nothing parsed or if the value exceeds 0777. Where that line is missing, I'll open an unnamed O_TMPFILE in TMPDIR, falling back to /tmp, with mode 0777. Then I fstat it and take whatever bits the kernel stripped as the mask. Because the file has no name, nothing is left to clean up, and TFd closes the descriptor. An empty or unset TMPDIR is skipped. If every attempt fails, I assume 022, the usual umask.

The header comment for NewFileMode needs to say the umask is read without being changed. Tests should set a known umask such as 027 and check that NewFileMode(0666) gives 0640 and that umask is unchanged afterwards. The fallback paths are probably hard to exercise directly. The parser, however, could be tested against a malformed line if it were split out.